The command line gives no way to see what a generation run actually asks of the database. When a file comes out wrong or slow, nobody can tell which statements ran, with which parameters, how many rows they returned and how long each took. We want an option, `--eco-sql`, that writes every statement the run gives the database, and the timing of each file, to a text file. It must leave the run's output unchanged, and a run that stops must still leave its record behind.

Right now a Connection runs queries, executes, prepared statements and their individual runs, and nothing outside it sees any of that. The echo lives in the command line, well above the database layer, so the connection header needs a way to report what it does without knowing who is listening. I'm adding an abstract tracer that a connection calls on the thread that runs the work. It is told when a transaction starts and ends, and it gets one record per statement: its kind, the transaction and prepared-statement numbers, pointers to the SQL and parameters, the row count and the elapsed time. I pass pointers instead of copying strings so an untraced connection pays nothing, and I state in the header that they are valid only during the call.

Several edge cases matter. A statement the database refuses still has to be recorded, marked as failed, and the error then goes on to the caller. A Run has no SQL of its own and points back to its Prepare by number. Numbers come from a counter shared by the whole process, so the traces of two connections never mix. A transaction records whether a tracer was set when it began, which means setTracer affects only transactions begun later, and the tracer has to outlive those transactions. A transaction destroyed without a commit is reported as ended with committed set to false. The test should check that output and exit code are the same with and without the echo, that the entity lookup appears in the echo with its parameter and row count, that each file is listed as generated, and that a run stopped in ORGAO.CSV ends its echo on that file marked as interrupted.